Simple decryption has an "edit" path, but this build never offers it. The "Decrypt and edit" button stays disabled and no one is asked about editing a decrypted text file. A user who opens a password-protected text capsule can only decrypt it to the decrypted folder and work on that plain copy. The wanted outcome is that text files can be decrypted straight into the editor. The working copy should stay private to the program and must not land in the decrypted folder. Saving in the editor should encrypt the changes back into the original capsule.

Right now the simple decryption route builds a SimpleDecryptionScreen with only the decryption logic. The editor is unavailable, so decryptEditButton stays disabled even with a valid password. The "editQuestion" widget never appears, even for a file like ".TXT". The tests assert exactly that and carry a comment saying there is no editor in this build. decryptForEditing reuses decryptJob. That job writes plaintext next to the other decrypted output, which is the wrong place for a working copy.

My plan is to give the screen a writer and a temp root through enableEditing. Editing then gets its own job. It decrypts to memory, writes the bytes into a file under the live temporary folder, with a sanitized name and an "edit_" prefix, and zero-fills the buffer. It returns a sealer, a SimpleContainerSealer holding the container and password, so the editor can re-encrypt saves. If the write fails, the half-written file is securely deleted before the error propagates. Reusing decryptJob would leave plaintext in the decrypted folder, and that is the thing the feature must avoid. decryptForEditing should also bail out if there is no writer or no temp root.

The router has to register kTextEditor and kTextViewer. They take a map with "filePath", "isTemporary" and, for the editor, an optional "sealer" wrapped in a QVariant, which probably requires a metatype declaration for the shared pointer. The tests should change to pin down the following. The edit button is enabled. An uppercase ".TXT" still shows the edit question. The second editor call is temporary, has a path under tempRoot plus a slash, and carries a non-null sealer. The decrypted folder count stays unchanged.